Several writers build the opening `<svg>` tag of a drawing by hand. Each one concatenates the namespace, the viewBox and sometimes the mm sizes and paint attributes itself, and they have begun to drift apart. The hinge-box thumbnail should produce its root element the same way the other SVG writers do, so that every root tag stays consistent and can be changed in one place.

Today `box_thumbnail` assembles its root tag inline. It writes the `xmlns` from `writers::SVG_NAMESPACE` and a viewBox of "0 0 w h". It then appends fill none, round line joins and a stroke width of the larger of 0.3 and max(w, h)/250, and ends with ">\n". The other writers do the same work: `svg_open` in the hinge-box export, the hinge cut-path writer, the text CLI and the sheets thumbnail. Some of them hard-code the namespace URL and some use the constant. I am moving all of them onto a shared `svg_root` helper that takes the viewBox fields, an optional mm size, an `empty` flag and an `after` list of extra attributes. Here the three paint attributes become an array in `after`, in the order they appear today.

The width and height keep their fallback of 1 when the drawing is empty. The stroke string is built once before the call. A test should compare the thumbnail against its current output byte for byte. That covers attribute order, the namespace, number formatting and the trailing newline.